The invitation-request tests carry a case that adds little: the table in AcceptedInvitationsGiveTheDecodedName checks a lone tarnwick.v1 protocol header next to richer forms of the same header. The suite should stay lean and readable without losing real coverage of protocol detection.

The accepted-invitations table pairs requests with the expected decoded name and protocol flag. For peer=P it checks three shapes of Sec-WebSocket-Protocol: tarnwick.v1 on its own, tarnwick.v1 after chat in a comma list, and tarnwick.v1 in a second header after one that says chat. The lone-token entry is probably the weakest. A parser that finds tarnwick.v1 as the second item of a list, or in a repeated header, very likely finds it when it is the only value. That stays an inference, so before I drop the row I want to check that the protocol-matching code has no branch special to a single value.

Removing that row and keeping the list and repeated-header rows keeps the cases that fail if the code only reads the first token or the first header. I do not touch the name-decoding rows (a+b, 50%25%26more, other params). The remaining rows still need to pin the true flag for both multi-value forms. This fits the wider tidy-up in other tests that folds away redundant assertions.